Pasting a large block of text into a multi-line memo is very slow, and it gets worse as the pasted text grows. Typing into a long text also costs more than it should, in both the memo and the single-line edit box. A paste should take time roughly in proportion to what is pasted. Afterwards the view must still be scrolled so the cursor is visible. Each character must still raise its usual change events, and undo must still treat the whole paste as one step. Drawing must also stay correct when the text has been replaced with something shorter but the next update has not yet laid it out again.

Memo::SetCursorPos calls the base Editbox::SetCursorPos, checks that the widget is still alive, and then calls EnsureLayout and scrolls so that the cursor's line is visible. A paste goes through DoInsertFromClipboard. When there is no history, or a history operation is already running, it hands off to Editbox::DoInsertFromClipboard. Otherwise it loops over the clipboard text one character at a time. Each inserted character moves the cursor, so each one triggers a full relayout and a scroll. On top of that, InsertChar in both Memo and Editbox copies the whole text, inserts one character and stores the copy back. For a paste of n characters into a long text, both the layout and the copy are repeated n times over a growing string. That is where the time goes.

I want to keep the per-character path, because TextChanged and the other per-character behaviour must still fire for every character. What I will remove is the per-character layout. A `pasting` flag will make SetCursorPos skip the scroll. The layout-and-scroll tail moves into its own ScrollToCursor, and it runs once after the last character, in both the plain path and the history path. I considered rebuilding the paste as a single bulk insert instead, but that would bypass the events and the limits InsertChar applies to each character.

For the copy, both InsertChar versions will call InsertIntoText at the clamped position instead of copying and calling StoreText. The Memo version's EraseFromText sits right next to it and is probably the counterpart, but I still need to check that InsertIntoText keeps the same side effects StoreText had for the memo.

Several edge cases need care. The plain path needs a life token taken before it calls the base class, so it can return if a handler destroyed the memo. In that case pasting is left set, which does not matter because the widget is gone. If the widget survives, pasting must be cleared before ScrollToCursor, or the next cursor move would not scroll. In the history path, pasting is cleared alongside historyOperation, and the scroll happens after the single HistoryInsertTextEvent is pushed.

Separately, RenderSelf draws from `lines`, which come from the last layout. If the text was set since then and is shorter, line positions can reach past its end. When layoutStale is set, I will stop at the first line whose start is beyond the length, and otherwise print the current text's substring clipped to the length. When the layout is fresh, rendering still uses line.text as before.

Tests should check four things. Pasting thousands of characters into both the edit box and the memo should scale about linearly. After a paste, the memo should be scrolled to the cursor. One undo should remove the entire paste. Rendering a memo right after setting a shorter text, before any update, should draw without reading past the end. A benchmark that presses Ctrl+V on a focused box is a natural way to measure the timing.